The sources do not follow one consistent layout. Some lines run past the column limit, trailing comments on neighbouring lines are aligned differently, and some one-line function bodies sit on the same line as their signature. This makes diffs noisy and reviews harder. I want the whole tree, including tests, to match a single mechanical style that a formatter can keep in place, with no change to behaviour.

In the packet-building code, the padding comment after the memset in buildControlPacket is not aligned with the count-byte comment on the next line. packet_length is written as a one-line function. The send_packet error check in sendWhoHasToPeers puts its debug_log call on the same line as the condition and runs too long. Other files show the same drift: header constants with mis-aligned trailing comments, long debug_log calls in the data handler and timeout code, the stall check in checkForStalledDownloadsAt, sendTimedOutPackets as a one-liner, and long test lines. Nothing here is a logic problem. It is only drift that no formatter has been enforcing.

My plan is to run the formatter over every file rather than fix lines by hand, so the result can be reproduced and checked later. The rules it has to apply: keep within the column limit, align trailing comments across consecutive lines, and never put a function body on the signature line. A short statement still stays on the same line as its if or for when it fits, as with the push_back loop in the swarm test. The formatter's configuration probably needs a look so these choices are recorded. Expressions, string literals and the order of statements must stay exactly as they are, including the debug message texts the header tests compare against. So the test to pin down is that the existing suite still passes unchanged, plus a format check that reports no differences.